Today, killing the command-line renderer in the middle of writing an image may leave a half-written picture or a temporary file in the output folder. It may also clobber a picture that was already there. An interrupted export should leave the folder as it found it: no stray temporary files, and any existing file at the target path kept byte-for-byte. This matters because exports of large seals take a while and can be cancelled by users or scripts. A test should hold the renderer to this.

The render tool's tests already check that exports work and that a built-in and a template file give the same image. Nothing checks what happens when the process is terminated mid-write. The export probably goes through a temporary file that is renamed over the target. If a SIGTERM arrives before that rename, the default handler kills the process and the temporary stays behind. The renderer side probably needs a signal handler, or some cleanup on termination, that unlinks the temporary. It should then re-raise so the process still dies by the signal. That part still needs a look in the export code. Here I pin the behaviour down with a test.

The test builds a 6000 by 6000 template so the write takes long enough to catch. It puts "old picture" at the target path and starts the renderer through QProcess. It then polls the folder (hidden files included, since the temporary may be dot-named) every 2 ms, up to 30000 rounds, until more than one file appears. That second file is my signal that writing has begun. If the process ends first, the test skips instead of failing, because a fast machine may simply win the race. Once writing is seen, I send SIGTERM with ::kill on the process id, which needs csignal. QThread provides msleep.

After the process finishes, the test asserts a crash exit status. This confirms the process really died by the signal and did not finish normally. It then asserts the folder holds exactly "big.png" and that the file's contents are still "old picture". The remaining risk is timing: the signal could land just after the rename. The kept-content check would then fail, which tells me the window between detection and rename is real and worth knowing about.